Conditioning the data and the mask, and each re-transform of the strong and weak parts, currently computes the full wavelet transform over the whole extended signal and rebuilds the filter bank every time, although only the window columns are used. This makes each run slow. The results must stay exactly as they are now, and the existing conditioning tests should keep checking that equality.

Right now condition_data and condition_mask call sym_extend and transform_sig, which fill whole rows of sig2. They then copy columns h through h + n - 1 into siga or sigm. The morlet code rebuilds every morl row over all N bins on each call, even though those filters do not change within a run. I plan to have both functions write the window columns straight into their destination through transform_sig_into. The retransform helpers will keep the columns where whole rows would put them, at offset n / 2 in sig2. The filter bank will be cached, and only its non-zero bands will be stored.

This breaks an assumption in the conditioning tests. They compare siga[i][t] and sigm with sig2[i][h + t], but sig2 will no longer be filled as a side effect. So each of the three tests needs to call transform_sig() itself after conditioning, which gives whole-row reference values from the same sigx2 input. The comparisons stay exact EXPECT_EQ checks, which pins down the promise that the column-only path returns exactly what transform_sig returns. That includes the lowered-window case with n = 5, where h is 2, checking that the kept columns still sit inside the arrays.